When a sheet reaches the last row or column a format allows, the DIMENSIONS record we write holds that last index instead of one past it. Other readers then see a used area one row and one column too small. Full sheets should report the true bounds.

DIMENSIONS stores the first row and the last row plus one, then the first column and the last column plus one. For a full sheet we now write 65535 and 255, which are the last indices, not the bounds past them. The clamp probably exists so the 16-bit fields never wrap. It is too strict, though. In BIFF8 the row bound is a 32-bit field, so 65536 fits. The column bound is 16-bit in every version, so 256 fits too. Only the older formats, where the row bound is 16-bit, still need the row capped at 0xFFFF.

So I'll clamp each field to what its own width holds, not to the sheet's last index. In the exchange test, a sheet with LastCol 300 should now read 65536 and 256, with a note saying this is one past the last row. In the BIFF frame test, the DimensionsNeverWrap byte strings change to match for both BIFF8 and the older version.